Setup's log and exit codes are not reliable enough for people who deploy it. A log that cannot be created is not reported, and the run goes ahead. An unknown switch in an unattended run is ignored. A run that needs a dialog but starts where no one can see it, such as a service or session 0, shows the dialog anyway and waits. Log lines carry no time and no header, and a failed copy gives no reason. Switches should also work in upper case. The start-up script should install only when the installed version is older, compared as numbers, and should return setup.exe's exit code.

Today the test fixture's Run and the helpers under it take a single standardUser flag, and another session is reached through the separate StartElsewhere. I now need a third kind of launch: a window station no person sees. A third bool or a fourth helper would make call sites hard to read. So I'm replacing the flag with one RunBy value: ADMINISTRATOR, STANDARD_USER, OTHER_SESSION or NO_ONE_SEES. StartProcess chooses the desktop from it. The test file then passes RunBy through Run and RunToEnd. ASharedMachine's `standard` becomes a RunBy, and the two StartElsewhere calls become StartProcess with OTHER_SESSION.

The setup changes come from the app side. The log is opened once, near the start of CreateMainWindow. Every early exit goes through Quit, and Run writes "exit code N" after the message loop ends. That means a dialog run logs its exit code too, so InstallWithTheDialog should now check for "exit code 0". If the log cannot be opened, nothing may change. In a dialog run, a box names the file with TEXT_CANNOT_CREATE_FILE and the exit code is 1622. Silent runs show no box. I test both. One test uses a missing parent folder with the dialog. The other, in UnattendedOutcomes, uses "%SystemRoot%" in quotes, because a deployment tool may pass it without expanding it.

For the unseen station I start setup with NO_ONE_SEES and expect exit code 1. The log should say "no dialog: no one can see this window station" and then "exit code 1". The check asks Windows whether the station is visible. On systems without window stations that lookup fails, and the code must treat that as visible, not as hidden. An unknown switch in a silent run should stop with 1639 and log "unknown switch /x: nothing changed", and the install folder must not exist afterwards. I also change the quoted-folder row to use "/D=" and "/S", so the test covers switches in upper case.

The log format gets a closer test. UnattendedRoundTrip reads the whole file. It checks for the UTF-8 mark at offset 0, a time of the form hh:mm:ss.mmm (a colon at 3+2 and a dot at 3+8), and " ==== " at 3+12. It also expects the header ", Qwill setup 2.06, command line: \"". Each step should now begin with a space after its time. The final question box, with its Chinese text, should be logged along with the others. A failed copy should log "readme.txt: failed, 2 (" with a reason that is not empty. The messenger that won't close should be logged as "box: close the messenger?", so I can tell it apart from the uninstaller's question.

In DeployedAsEnginesDo, uninstalling should follow the deployment notes and run "/r /s /allusers" from the unpacked package. The QuietUninstallString is no longer used there. The version loop used to expect an install whenever the installed value differed from VERSION_TEXT. Now it should be a table. Empty and 2.05 install. VERSION_TEXT, 2.10 and 10.0 do not. 10.0 catches a comparison done as strings. Where nothing is installed, DisplayVersion should keep its earlier value.

Finally, the script has to pass on setup's exit code. I set 2.05 again and start a messenger with /ignoreclose, waiting until it has a window. The script should then return 2. After that I end the messenger and delete the script's log. What still needs a look is the script itself and DEPLOYMENT.md, to make sure they match this behaviour.